When the command-line tool imports a configuration, the window pops up an "import done" message box. That box holds the command line's answer until someone closes it, so the import appears to hang. Command-line imports should report only through their exit code. Imports started from the window should keep showing the box.

Today ImportConfiguration runs ImportProfileFileAndUpload in the background. Back on the window's thread, when the file was loaded, it redraws the key buttons, sets Apply's enabled state from the upload bit and always calls ShowUploadMessage(kImportDoneTextKey). WindowCtlHost::Import calls the same method and then waits on WaitForApply. The modal box in the window holds that wait until the user dismisses it, so the command line's answer is delayed for no reason. Its result already goes back as an exit code.

I'll give ImportConfiguration a parameter saying whether to tell the user, captured into the completion lambda. It defaults to telling, so window callers keep their behaviour, and only the ctl host asks for quiet. The button refresh and Apply state still happen either way. An import that fails to load returns early and shows nothing in either case. For tests, I'll check that a quiet import still runs one window task, shows no messages and leaves Apply disabled. In the ctl window-state test, I'll check that no box was opened.